Every es search today walks the roots on disk. That is slow on large trees, even when an index could already answer the query. Searches should ask the index first and fall back to walking only when the index cannot answer. The output must stay exactly as before. A user or test needs a way to control this through the LUMAFIND_ES_INDEX environment variable. "off" should always walk. "only" should fail with an error rather than walk, so tests can prove the index path is used.

Right now Run parses the arguments, writes any parse error, and calls Walk over FindRoots. It reads sizes and dates for the matches before sorting if the order is by date, sorts them, and otherwise reads them after sorting only when they are needed. Finally it writes either the plain list or the CSV export. The walk, ordering and writing are all in one function body. That leaves no place to put a second source of matches ahead of the walk.

I'll split the body into two file-local helpers. One searches: walk, read info, sort, and return the matches. The other writes a match set through the existing list or CSV path. Run then reads LUMAFIND_ES_INDEX. Unless the value is "off", it hands the raw args and the roots to index::AskIndex. If that returns Answered, Run writes those matches. If the index declines and the mode is "only", Run writes an error and returns its own exit code, 5. I'm assuming that value is free among the existing exit codes, which still needs checking. In every other case it falls back to Search. Keeping the write step shared is what guarantees that both paths format identically.

I also want a separate Main entry point. The header says index_main.cpp will define one for the index binary, so both host entry points, wmain and main, need to call es::Main instead of Run. I'm assuming the index returns matches already ordered and with their info filled in, since Write does neither, and that needs a look. Tests should cover three things: "off" never touches the index, "only" with no index exits with 5 and the error text, and the index and the walk give byte-identical output for the same query.